The exit confirmation needs its own window title and has to treat Escape or the close box as "No". The message-sink question interface cannot express either today. The exit code gets around this by hunting for the live QMessageBox among the top-level widgets and patching it after the fact. That only works with the production sink and is fragile. Callers should be able to ask for a title and an escape answer directly, through any sink.

Right now MessageSink::ask takes only kind, text, captions and the answer callback. The production box always escapes to the first caption and keeps the application title. TMain::askExit needs Escape to mean "No", and the position of "No" flips between the Arabic and English caption orders. So after calling Messages::ask it walks QApplication::topLevelWidgets(), finds a QMessageBox whose text matches, sets the window title and picks the escape button by comparing button text. That ties the exit dialog to QMessageBox. Under a recording sink it silently does nothing. It also depends on the box already existing when the loop runs.

I'll add a title and an escape index to the virtual ask and to MessageRecorder's override. The Messages::ask wrapper gets defaults, an empty title and index 0, so existing callers keep today's behaviour. An empty title leaves the application title. The production box should fall back to the first button when the index is out of range. askExit then passes its title and the index of "No": 0 in Arabic, 1 in English. It no longer needs the QMessageBox include. The recorder can ignore both values for now. A test should check that Escape on the production box picks the requested caption, that out-of-range indexes fall back to the first one, and that the exit flow still leaves only on "Yes".